In the PW96 counter panel, when a channel's mode read fails at load (the module refuses or stays silent), that channel stays broken. Its mode controls stay disabled for good, and its counters go on showing stale values as if they were live. I want the panel to recover by itself once the module answers again, without extra error boxes. Start, Stop and mode toggles must never write the wrong mode.

Today a failed mode read in ReadChannelMode keeps whatever mode byte was there and shuts the mode controls. modeKnown_ is set true on the first success and never cleared. Nothing asks again except "Recover Hardware Default Setting" and a pair write on the partner channel. So a channel whose load-time read failed stays shut unless one of those reads succeeds, and its counters are interpreted with a mode byte nobody read. ShowCounters also leaves the last good reading on the displays when a counter read fails. I'll make a failed mode read store mode and format 0, so the counters are read as mode 0. modeKnown_ then means "the last read succeeded". Failed counter reads will show NaN, which displays as dashes.

For recovery, ShowCounters calls a retry at the end of each pass. It picks the next unknown channel after modeRetry_, one per pass, and only where that pass's counter read succeeded, so a silent module isn't flooded. That read must be quiet, since the load already showed a box. So ReadChannelMode gets a boxOnFailure flag that switches to GetCounterFreqModeQuiet. SetChannelMode now needs the partner's mode whenever it is unknown, not only for pair writes. setCounting must re-read the channel's own mode before acting. The test should pin down the refused and silent cases at load: captions name no mode, P2 is sent and P0 is not, the controls are disabled, no extra boxes appear, nothing is written, and after recovery the controls and captions come back.